The benchmark tool times renames inside one process, but it cannot time what a user actually runs: the tondril executable started from the command line with `--rename` over a folder. Process start, Qt setup and argument handling never appear in any measurement. I want a scenario that runs the real binary, with the backup turned off, against a fresh folder of realistic names each time. It should compare that run with a bare process that lists, sorts and renames the same files using plain system calls, so we learn whether the command line adds too much overhead.

The bench program already dispatches on a scenario name: run, backup, list, peak-run, peak-list and fixture. It has a `raw-list` mode that it answers before `QApplication` is built, so it can act as its own lean child process. Every scenario runs inside this process, so nothing times tondril as a separate executable. Startup is probably where the command-line path spends time the in-process benches never see.

I'll add a scenario, (g), that takes the path of the tondril binary as an extra argument, so the usage text needs a new line. The reference side should be a separate process too. Otherwise the comparison would charge tondril for exec and startup costs that the reference never pays. So the bench calls itself through `/proc/self/exe` with a new `raw-rename` mode, placed next to `raw-list` ahead of Qt setup. That mode does the same work as the real run with nothing extra: readdir, a locale collation sort with case ignored, then `renameat2` with `RENAME_NOREPLACE` for each file using the "#-*" naming. Both sides run through a small spawn helper that sends stdout to /dev/null, so terminal output doesn't skew the timings.

Each repetition has to start from an untouched folder, because after a rename the names are already prefixed. The setup step therefore throws away the previous `FreshFolder` and builds a new one with the realistic names. I reset the old folder before creating the next, so two trees never exist on disk at once. `--no-backup` keeps the run comparable with the reference, which makes no copies. The scenario needs `arguments.size() > 4` before it reads the program path. If that check fails, control falls through to the existing else branch, which is probably the usage error.

A failed child can't abort the middle of a timing. Instead I OR the failures into a flag and print a warning after the medians, so a broken binary is never silently reported as fast. The report uses the same `report` helper as the other scenarios with a limit of 1.25. I also need to make sure `raw-rename` returns non-zero when it lists nothing, so that an empty or missing folder counts as a failure.